The simulation step skips station throat automation, throat task execution, freight and planned train creation, and serving waiting trains. Only a placeholder comment marks where they belong. Each step should run every pass in one fixed, deliberate order, and a test should catch anyone reordering or dropping a pass.

Today SimulationStep advances ClockTime by the delta and then calls UpdateRoutes, UpdateSignals, DepartTrains and MoveTrains, and ends with AutosaveCheck. A comment says station automation, throat tasks and train creation go in the middle, but none of them are called. The order matters. Routes must come before signals, because a signal opens on a route set in the same step. The stations' decisions must come before the tasks they write, creation must come before departure, motion comes last, and the autosave should see the finished step. So I'm wiring in ThroatAutomation, ExecuteThroatTasks, CreateFreightTrains, CreatePlannedTrains and ServeWaitingTrains in that place.

I could just add the calls inline, but the order is what a test needs to hold, and an inline sequence can't be looked at from outside. I'll make a static table of named passes, each a name plus a plain function pointer. The table is exposed as a span, and SimulationStep loops over it. The test then compares the list of names with the expected eleven in order, and any reordering fails it. The clock keeps first place, and MoveTrains still gets the delta. The creation and removal passes also want hooks for observers, so SimulationData probably gains callbacks for a created train with its source, for a train about to be removed, and for changed tasks, and RemoveTrain should fire its hook while the index is still valid.